When a record is deleted from a section of the vehicle page, the section runs its own landing logic after removal. That logic can differ from how other places delete and land. It should behave the same way everywhere. A screen reader user should hear what was said before the row that took the deleted one's place, or before the fallback control.

Today DetailSection::removeAndLand guards its own lifetime. It remembers the row of the record and calls confirmAndRemove. Then the private landAfterRemoval waits on rowsRemoved or modelReset until the id is gone from the model. After that it clamps the old row, sets the current index and focus, or focuses the fallback, and calls announceText. This is a second copy of landing behaviour that the shared deleteAndLand helper in the kit should own. Keeping it here means the order and focus announcement can drift from other sections. So I'll have removeAndLand hand off to deleteAndLand. It gets the shown records of the list's model, the `said` text, a callback that calls PageListView::landOn guarded by a QPointer, and the fallback. Then the private landAfterRemoval and its declaration can go. The header comment now says `said` is heard first, then the landing row or fallback.

landOn does nothing if the id isn't present or the list is hidden. When the list already has focus on that row and accessibility is active, it re-sends a Focus event so the row is told again. Tests should pin these down. Deleting the last row lands on the one above. Deleting the only row focuses the fallback. `said` is announced before the landing. A cancelled confirmation changes nothing. A section destroyed mid-await doesn't crash. Whether deleteAndLand itself handles the section's lifetime still needs a look.